The two `observe` overloads on objects look alike at the call site. One returns a handle that must be kept alive. The other ties the observation's lifetime to an observer object. Readers cannot tell which lifetime a call gets, and a dropped handle silently ends the observation. I want the two forms to have distinct, self-describing names, and every caller, including these timing controller tests, to use the handle-returning form explicitly.

Today `Object::observe(keyPath, options, callback)` returns an `Observation` whose destruction ends the observation. Another overload takes an observer pointer and keeps the observation alive for as long as that observer lives. Both share the name `observe`. In the timing controller tests, `timer->observe("timingState", ...)` is stored in a local `observation`. Only that variable shows that the handle form is in use. I'm renaming the handle form to `observeScoped` and the tied form to `observeDetached`, so each call states its lifetime. I'm not adding a comment or relying on overload resolution, because an unused result from the old name is easy to miss in review.

In this file the change is a mechanical rename. The callback semantics, the `KVONew` option and the captured locals stay the same. The handle is declared after `heard` and `finishedAt`, so it is destroyed first, and the callback never touches a dead capture. That ordering must survive the rename. The controller source, the integration, control and data-service tests, and the benchmarks also need updating. The existing assertions on heard states and finish moments should keep passing unchanged, which pins down that the observation behaves the same.